Several windows each carry their own private copy of the code that turns an SVG resource into a screen-sharp pixmap: the country form, the control window, the splash form, the drugs prompt, the loan office pictures and the race horse frames. The copies have already drifted apart in small ways. I want every one of these windows to draw its vector pictures through one shared routine, so the pictures look the same everywhere and a future fix to SVG drawing only has to be made once.

In this form, Form14 has an anonymous-namespace `picture(resource, size, ratio)`. It makes a pixmap of `size * ratio`, fills it transparent, renders the SVG with no target rectangle, and only then sets the device pixel ratio. It feeds the horseshoe label and the Continue button icon. The splash form and frmcontrol have the same function, word for word. Form13, the loan office's `svgPicture` and the race horse widget inline a different form: they set the ratio before painting and render into an explicit logical rectangle. The results are probably the same, but nothing guarantees that. Each of these files also pulls in QSvgRenderer only for this job.

I will put one `svgPixmap(resource, size, ratio)` in the platform widgets area and call it from every site, with the same arguments they pass now. A free function that returns a QPixmap fits all the callers. Some pass the result to `setPixmap`, one wraps it in a QIcon, and the horse widget caches it per frame, so a QLabel subclass would not suit them. In this file the anonymous namespace then holds only `selectCountry`. QPainter and QSvgRenderer go from the includes, as nothing else here uses them. The horse widget still paints itself, so it keeps its QPainter. I need to check the other callers keep what they still use.

Fractional ratios need care: `size * ratio` rounds, so the helper must set the ratio explicitly and must fill the whole pixmap, not a truncated rect. A test should check that the returned pixmap's device pixel ratio equals the one passed in. It should check the physical size is the logical size times the ratio, and that the area outside the drawing stays transparent. It should try a ratio of 1 and a fractional one such as 1.5.